Tests that drive a window through the harness cannot set the limits on the page's event batch. Those limits are how much may wait for the page and how long a page that takes nothing is waited for. They always get the defaults, including a ten-second stall. The harness should accept custom bounds, so tests can reach the dropped-page behaviour quickly without changing product defaults.

Today WindowHarness builds its WindowHost from a ShellCore, an AppContext and a dispatcher that first offers each call to `extra`. Nothing about the event batch gets through, so the batch runs with the default EventBatchBounds. A test of the new stall behaviour would probably need to wait the full default stall. Some test cases will also want a small max_pending. That behaviour now drops the page until it reports the evaluation done, rather than passing the evaluation over.

WindowHost is gaining an EventBatchBounds parameter that defaults to {}. In the harness I add a matching trailing parameter, also defaulted, and forward it to the host. Existing callers keep compiling. Adding a test-only setter on the host instead would be clumsier than constructor injection, since the bounds are fixed when subscribe_events creates the batch. The header comment should say what `events` bounds. Tests should pin that a short stall drops the page's events without blocking senders, and that the next evaluation after the page reports done carries the lost notice.